The immediate-mode vertex code picks a per-format vertex writer, a matching re-emit routine and a per-primitive hook, then stores them in function pointers. These functions have bare names like VertexNT or TriFanHook, unlike the module's entry points, which carry the rgl prefix. When a debugger, profiler or crash report shows what those pointers hold, nothing ties the name back to this module, and such generic names could clash with others. The wanted outcome is that these functions carry the module's rgl prefix, with rendering behaviour unchanged.

Today rglSetVertexFormat switches on the format and sets three things together. It sets the rglVertex pointer to one of VertexNT, VertexCT, VertexNT2 or VertexCT2. It sets sm_Reemit to the matching ReemitNT, ReemitCT, ReemitNT2 or ReemitCT2. It sets sm_VertexSize to 32, 24, 40 or 32. Each Vertex* writer packs position, then a normal or colour, then one or two UV pairs into NextSlot(), and then calls Hook. The constant Hooks table has seven entries. Index 3 holds LineStripHook, index 5 TriStripHook and index 6 TriFanHook, and the rest are null. Those hooks Save vertices so that strips and fans can be continued later through the re-emit routines.

The issue is naming, not behaviour. These eleven functions are exactly the ones whose addresses get stored in rglVertex, sm_Reemit or the Hooks table. So these are the names that turn up when someone inspects those pointers or reads a call stack through them. A bare VertexNT or TriStripHook reads like it could come from anywhere. The public surface of this code already uses the rgl prefix, as in rglVertex and rglSetVertexFormat, so the plain fix is to give the pointed-to functions the same prefix.

I could instead wrap everything in a namespace or rename every file-level helper. I'm keeping the change narrow. Hook, Save, Lock, NextSlot, Put, PutPair, PutNormal and PutPosition are only ever called directly and never stored as pointer targets, so I leave them as they are. Renaming them would only add churn without making the pointer contents any easier to read.

Order matters in two places. First, the Hooks table is indexed by primitive type, so after the rename each hook must stay at the same index: the line-strip hook at 3, the tri-strip hook at 5, the fan hook at 6, and nulls elsewhere. The longer names push the initializer past the line width, and the formatter will probably wrap it across two lines. I'll check that the wrapped version keeps the same order. Second, each case in rglSetVertexFormat has to keep pairing a writer with its own re-emit routine and the same vertex size. Mixing NT with CT there would corrupt the saved-vertex replay without any obvious error. The format-0 early return stays as it is.

Beyond this file, I need to search the project for any other mention of the old names. That could be a header declaration, a test that compares rglVertex against a known writer, or a debug helper that maps pointers to names. Each one needs the new name or the build breaks, or worse, a comparison quietly stops matching. If these functions sit in an anonymous namespace, outside references are unlikely, but I still need to check.

A test should pin down that, for each of the four formats, rglSetVertexFormat selects the writer, re-emit routine and vertex size that belong together. It should also check that line strips, triangle strips and fans still stitch consistently across a buffer wrap, since the hooks and re-emit routines do that work. Ideally the test compares output bytes rather than function addresses, so a later rename doesn't break it.